The game-side managers (wave, ladder, lens flare, lights, sound, status, scheduler, particles, game objects) log their Init/Destroy and similar lifecycle calls through the Kr-prefixed call journal, a free function from the framework naming family. They should use a journal that belongs to the QV game layer, so the game code reads consistently and does not depend on the Kr journal header. The logged text must stay the same.

Right now every lifecycle entry point in these QV classes, such as QVWave::Init and QVWave::Destroy, begins by calling krJournalCall with a literal name. The sound manager's LoadSounds also passes a printf-style format with a conditional " 0" suffix. Each file includes game/base/KrCallJournal.h for that. The need is about naming and ownership, not behaviour. The journal sits in game/base but carries the Kr prefix, which makes it look like framework code. I am putting the call behind a QV-named type with a static Write, declared in QVCallJournal.h, and pointing every caller at it.

The new Write has to accept the same variadic format, or LoadSounds breaks. Every message string stays exactly the same, because anything that reads the journal probably matches on those names. In the scheduler file, the include also moves to keep the includes in alphabetical order. The remaining callers of krJournalCall still need a search. A test should check that the journal records the same text as before, including "QVSoundManager::LoadSounds 0".